When a record is refused because a key value is already taken, the error sometimes names the wrong field, because one field's name can appear inside another's. Writing to a table directly needs the same field-naming message. Both places should name the clashing field correctly.

Today `refuse` in the row loader looks at `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. It then takes the first field whose name the SQLite message merely `contains`. SQLite words the message as "UNIQUE constraint failed: ryxx.员工号", so a short field name that occurs inside a longer one, or inside the table name, can match first and produce the wrong field. TTable is gaining `storeNew`/`storeChanges` with its own `fail`, and it will need the same mapping. So I am moving the logic into the table-file header as `violatedKey`, which returns the field index or -1, with only a forward declaration of `Error`.

Matching on the message ending with '.' plus the field name ties the name to the column slot. A constraint over several columns probably reports only the last one, which I accept for now. `refuse` keeps its generic constraint fallback. Tests should pin down that a field named like a suffix of another, such as 号 next to 员工号, is not misreported, and that non-key failures give -1.